When a resumable (tus) upload is created, the 201 response's Location header is always the bare relative path plus the upload id. It ignores the server's configured public URLs and the request's Host. Clients behind proxies or on other hosts cannot reliably follow it. Location should reflect the configured public address or the requesting host. This applies to both plain creation and creation-with-upload.

Right now, StartCreation sets Location to kResumablePath concatenated with record.id. The creation-with-upload path that builds a PatchPlan in StartData leaves the header to ResumableExchange::Finish, which does the same concatenation. Both give a bare path that knows nothing about config.public_urls or the Host header. A client talking through a proxy or another public origin can end up resolving it against the wrong base. I'm putting the URL-building in one shared helper, UploadLocation, in its own header, so the two creation paths can't drift apart.

For the exchange path I'm computing the location up front in StartData and storing it on PatchPlan as a new `location` string. I'm not carrying the request into the exchange. Request headers are easy to reach at start, and the plan already holds what Finish needs. The string is only filled when `creation` is true. A later PATCH leaves it empty, and Finish only reads it under `plan_.creation`.

Edge cases are a missing Host header and no configured public URLs. How UploadLocation handles those, probably by falling back to the relative path, still needs a look. Tests should check that both POST variants return the same Location for the same config and Host, and that the configured public URL takes effect.